Starting the service is about to also open a metrics endpoint on a fixed loopback port by default. The service tests start several copies side by side, so they would fight over that port. The test config should switch the endpoint off and keep test runs independent.

Today WriteIni writes a minimal INI. Under [Trap-server] it sets a free Command_port and a free UDP Trap_port, and under [MySQL] it points at the test database. Config is gaining METRICS_LISTEN, read from the "Metrics_listen" key. It defaults to 127.0.0.1:9716, and an empty value means no endpoint. With the key left out, every service this fixture starts would bind that same fixed address. Parallel tests, or tests run next to a real instance, would probably collide there. I could hand each test a free TCP port, the way the command port works. None of these tests checks metrics, though, so writing "Metrics_listen =" is simpler and takes nothing from the runner.

The key belongs in the [Trap-server] section, before [MySQL], and keeps the CRLF line endings the rest of the file uses. I reflow the stream for width while doing it. The same line is needed in the other service fixtures: the trap, operator, database and monitor ones. The config unit test should pin down four things: the default value, a set address read back as written, an empty value giving an empty METRICS_LISTEN, and a value of only spaces doing the same.